The sources are not laid out under a single consistent formatting style. The same constructs come out differently from file to file. Short switch cases are spread over several lines in one place and compact in another. Long lines run past the column limit in some files and are wrapped too early in others. Using declarations are not in alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is that the code base reads as if one formatter, under one column limit, laid out every file, with no change in behaviour.

In this file the switch in ReadableRowsOf handles REG_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ and a default. The short single-statement cases are each spread over three lines even though they fit on one. The default case in ValuesOfRows is the same. The find_if call inside the valueNamed lambda sits on one line that probably runs past the column limit the rest of the project now uses. The other files show the same pattern. The platform header wraps its constants and declarations well short of the limit, and some test lines run well past it. Those files also wrap, join or reorder lines where they did not fit the chosen style.

The cause is that there is no single applied style. I want a layout that keeps short case labels and their statement together on one line. It should pack declarations up to one column limit, which looks to be about 120 judging by the reflowed lines, and break only what exceeds that. The other option is to hand-tidy only the worst spots. That would leave the drift in place and invite it back. Running one formatter over every file is the only way the layout stays consistent.

Nothing here may change meaning. In ReadableRowsOf and ValuesOfRows I only join or split lines. Every case keeps its statement and its break. The find_if lambda and its return stay the same. Comments and string literals stay as they are, though trailing comments in test tables get realigned. The existing tests are the check: they should pass untouched apart from their own reflow. I also want to confirm a rebuild gives identical behaviour, and that running the formatter a second time changes nothing.